In the template dialog, the label that shows the current folder path does not cope with long paths. When the path is wider than the label, it is cut off, and the user cannot see which folder they are actually in. The last folder is the part that matters most. A long path should keep its start and its last folder visible, with an ellipsis in the middle. Hovering over it should show the whole path. A short path should show in full, with no hover tip.

Today lblPath is probably a plain QLabel that gets the directory list's path as its text. A QLabel does not elide, so a deep path under the templates folder is clipped or pushes the layout, and the final folder name is lost. I want the label's text() to keep returning the full path, because the dialog and the existing checks read it back. The shortening must therefore happen only when the label is drawn.

There are two shortcuts I am rejecting. One is to set an already-elided string with setText. That loses the real path and would have to be recomputed on every resize. The other is to set a permanent tooltip, which pops up even for a short path that is already fully visible. The helpers in text_box that give a hover tip only when text is cut cover line edits, combo boxes and buttons, not labels. So I am adding a small label class instead. It draws the frame and then a single line elided with the chosen mode, middle elision here. Before eliding, it subtracts margin and indent from contentsRect and clamps the width at zero. It answers the ToolTip event with the full text only while the text is actually cut, and hides any tip otherwise. Since elision is redone on every paint, resizing needs no extra handling. The form still has to construct lblPath as this class with middle elision, and I should check that the path updates still reach it.

The test builds a deep folder under Plantillas, opens the dialog and sets Dir1 to that folder. It then checks five things. The full text is kept. The visible string starts with the path's first three characters and ends with its last four. It contains U+2026 and fits within the contents width. A synthetic QHelpEvent makes QToolTip show the full path. Finally, "/" is not reported as cut.